`zenk-cli predict` over many meetings runs them one at a time, so a whole folder of archives takes a long time. It should predict several meetings in parallel, default one per processor. Output order and seeded reports must stay the same whatever the job count. Another run on the same folder must wait or stop for the whole batch.

Today each run takes its own RunLock on the application folder in OpenMeeting. That lock lives only for the one meeting, and the busy message is written inline there. If the batch runs several meetings on threads in the same folder, each run would take that lock for itself. The runs would then block one another or fail with "busy" against their own batch. Another process could also slip in between meetings. So I want the batch to hold the lock once for its whole length. I add `folderLocked` to RunOptions so that a run under it skips its own lock. I move the busy text into `FolderBusyText` so the CLI can fail the same way when it cannot take the lock up front.

Single runs from elsewhere keep the default false and behave as before. Tests should pin down three things. The progress output and seeded report contents are identical for -j 1 and -j N. A second run on a locked folder still gets the busy message within lockPatience. A run with folderLocked set takes no lock of its own.